On the time-of-day screen, a child who uses a screen reader cannot tell which clock or which time sentence is currently picked. Choosing one only draws a ring around the clock or turns the sentence magenta. After a wrong answer, the verdict says "La bonne horloge est entourée", but the ring and the red and magenta colours are never spoken either. The reader should hear "choisie" on the picked item and "la bonne réponse" on the correct one after a mistake. These words must clear when a new question starts, so nothing stale is read out.

Today the choice is shown only visually. When a clock or sentence is picked, the selection handler in EcranJournee::Section stores choisi and calls setChoisie(k == i) on each cadran. For sentences, the surChoix callback in construireMots also colours the picked phrase magenta and the others black. In jugerMatin, when the child picks a clock for a written time and is wrong, a loop rings the clock whose tCadrans value equals attendue. jugerMots does the same for its clocks, and also colours the chosen phrase red and the correct one magenta. None of this touches the accessible tree, so a screen reader announces the same thing before and after a choice or a verdict.

The cause is that the state lives in paint and colour only. The fix is to mirror it in each widget's accessible description. A marked item gets the word "choisie" or "la bonne réponse", and an unmarked one gets an empty string. I will keep the two words as file-level constants next to the other fixed strings, so the selection code and the verdict code cannot drift apart. The accessible name is already right ("Horloge 3", or the sentence itself). The description is the natural place for a state that comes and goes. For the clocks, the expected reading is "9 h 15 mn, choisie". That suggests HorlogeAiguilles probably joins its own spoken time with whatever description it is given, and I still need to check that setting the description extends the reading rather than replacing it.

I see two places in the code that could each grow their own version of the "ring the right clock" loop: jugerMatin and jugerMots. Writing the description logic twice invites mismatch. Instead, I will give Section one helper, montrerBonne(attendue), which sets the ring and the description together for all nombreChoix clocks. The right clock gets ditBonne. The clock the child chose gets ditChoisie. Every other clock is cleared. jugerMatin calls it in place of its loop. jugerMots calls it too, and keeps its own loop only for phrase colours and phrase descriptions, using the same rule.

Edge cases come next. The correct item is tested first, so "la bonne réponse" wins if both conditions ever hold. That only matters in principle, since montrerBonne is reached on the wrong branch. Descriptions must also not linger. The section reset that reopens the protocole and clears the rings must clear the clock descriptions as well. questionMots resets each phrase's colour to black, so it must also empty that phrase's description. Choosing again has to move "choisie" from the old item to the new one, which the per-item k == i test in both handlers does. In jugerMots, clocks and phrases both get descriptions whichever set is visible under motsVersCadran_. That is harmless, because hidden widgets are not read.

No other code path should need to change. The ring, the colours, the verdict text and siInversees stay as they are. Only the accessible descriptions are added beside them.

A test should read each widget through QAccessible and compare the name and description together. It should pin down four states. Right after a finger picks a clock, that clock reads "choisie" and its neighbour carries no state word. After a wrong check on the morning section, the correct clock reads "la bonne réponse" and the child's clock still reads "choisie". For sentences, the picked phrase reads "choisie" and another phrase has an empty description. After a wrong sentence, the chosen and correct phrases carry their two words. A further check that a new question clears the descriptions would also be worthwhile.